The demo-data generator writes a tenant that leaves several screens of the application empty or only half exercised. The outside-warehouse tables for SKU conversions, order types and composites get no rows. Outside suppliers all use one e-mail partner. Shipped orders are all recent, so the product ranking and product-order detail, which look back a year and more, show little. Nothing exercises the categories tab, because there are no new Belgian products without a category. The stock list's region pivot expects fixed region ids and column names that a generated tenant does not use. On request, the generator should also produce a tenant laid out for that pivot.

Today the load goes through a fixed sequence of writers: request documents, stock logs, outside suppliers, quicklists, then COMMIT. The outside-supplier writer gives every outside item the same print partner, reached by e-mail with daily frequency. No writer fills jos_qel_skuconversie, jos_qel_ewswardex or jos_qel_bom. Orders get their placed dates from the generation loop and are then sorted by date, so every order stays within whatever recent window the loop uses. Regions keep the ids they were generated with.

The screens need data that matches their queries. The ranking and product-order detail look back about a year and more, so I want part of the shipped orders pushed back. In a new pass, with its own Rng stream (seed, 12) so the other draws stay put, I give status "S" orders a 40% chance of a date between 151 and 540 days ago. This pass has to run before the stable sort and the reservation loop, because ids and reservations follow the sorted order. Only shipped orders move, so open reservations are unaffected. I split the outside suppliers by alternating: even items keep the e-mail print partner, odd ones go to a printing house over sFTP with export C, so both delivery paths appear. A new writer fills the special tables. It adds six SKU conversions, plus a DISCONTINUED row with empty targets, and six order types for the BE and SCH prefixes whose button colours are Windows values, with two left NULL. If there are at least eight SKUs, it also adds two composites. That guard keeps the at() calls within range. The conversions loop is already capped by std::min.

For uncategorised arrivals I would rather copy existing products in SQL than build new Sku objects in the model. Copying means the prices and pictures come along through joins, and the rest of the model is left alone. It takes up to six published, active, in-stock products of country 1, ordered by product_sku. It prefixes the SKU with NEW- and the name with "New: ", and gives no category rows, so the shop hides them until the tab assigns them. The price join matches on country and on the prefixed SKU. I still need to check that the column list matches jos_vm_product, and that the NEW- prefix fits the SKU column's length.

The pivot layout is opt-in behind --pivot-region-ids, because it rewrites every region id and would otherwise change the default output. The first ten regions take the pivot's fixed ids and names (Belgium 7, School 17, Nederland 3, and so on). Later regions get ids from 23 upwards and keep their own wardex name. Renumbering in place can collide when a new id equals an old one, so I first move every held id aside by 100000, keeping its sign, and then map each aside value to its target. On jos_vm_user_info a negative id marks an outside-warehouse address, so that table moves every non-zero id. Elsewhere only positive ids move, since -1 and 0 mean several regions and all regions. After that I rewrite users' more_country and view_country lists through the mapping. This step runs last, after every other insert, so it catches all rows. I should check whether other tables carry region ids that belong in the column list.

Tests should check that the default output is unchanged apart from the new sections. With the flag set, no id in those tables should stay in the aside range, Belgium should end up as 7 with wardex_region 'Belgium', negative user_info ids should keep their sign, and -1 and 0 elsewhere should be left alone. The same seed should still give byte-identical output.